The comb filter's setComb runs every host sample. Even when its settings have not moved, the engine still pays for an out-of-line function call. The common resting case should cost as little as possible, and the results should stay exactly the same.

Today setComb lives in the source file. It smooths position toward freq, or jumps to freq on the first frame. Then it asks settled.rests whether the Settings tuple, which includes position and type, is unchanged, and returns early if so. The comment in its body already says it is called every host sample with settings that mostly rest. So the usual path is a call that updates one float, does a comparison and returns. The call itself is probably a noticeable share of that cost.

My plan is to split the function. The smoothing and the rests check move into an inline setComb in the header. The expensive rest goes into a private applyComb, which runs only when the settings moved. applyComb does not need freq or firstFrame, because position is already updated by the time it runs. Marking the whole body inline would pull the exponentials into every caller, so I keep that part out of line. The order must stay the same: position updates before the comparison, because position is part of Settings. NaN inputs still recompute, because the memo handles that case. Tests should check that the outputs match the old behaviour for resting, moving and first-frame calls, including NaN inputs.